Hexadecimal-digit checks are written out separately in several places, for example in the checksum-list parser and in the identity cache. The lookup that finds a digest kind from a hex text's length lives in the checksum-list code, even though it is a property of digest kinds. Other callers, such as the CLI's `--compare auto`, need it. Gather these into shared homes so every caller gets the same answer.

Right now this list-parsing file defines its own IsListHex and uses it in AllListHex. The identity-cache code has its own IsHexDigit taking a uint8_t. The two helpers accept the same characters, 0–9, a–f and A–F, but each keeps its own copy. DigestKindByTextLength is defined here and declared in the checksum-list header. It only walks DigestKinds() and compares TextLength, so it belongs with the digest-kind table beside DigestKindByCommandName and DigestKindBySwitch.

I'll drop IsListHex and have AllListHex use the IsHexDigit from text/TextUtil.h. I'm assuming that helper takes a char. The cache code then passes its field bytes through char(...). I'll move DigestKindByTextLength, unchanged, into the digest-kind source, and move its declaration and comment to that header. Any file that uses it through the checksum-list header probably needs a look to make sure the digest-kind header is reachable. Tests should pin down that mixed-case hex is accepted and non-hex is rejected in list lines and cache fields. They should also check that length lookup still returns the right kind for each TextLength and nullptr for unknown lengths.